The scene description for an imported scene is always built as one complete JSON tree in memory, with every camera, material, light, node, track and key held at once before anything is written. For scenes with many animated nodes and long key lists, this costs memory and copying for no benefit when the caller only wants to write the text out. I want the scene description to be writable straight to an output stream as it is produced. The existing call that returns a JSON value must keep working and give the same result, with the same keys, order and values.

Today every piece of the scene becomes an nlohmann ordered_json value. shapeJson builds an object per key, addKeyFields adds fields to it, and trackJson pushes each key object into an array. The class methods cameraJson, materialJson, lightJson and nodeJson nest those arrays into larger objects. addNodes collects a flat depth-first list, and sceneJson puts it all into one root. Several of these steps copy: keys.push_back(json), json["values"] = values, and the nested initialiser lists. So a scene with thousands of keys is built, copied into its parent and only then written.

I'll move the whole builder onto JsonWriterC, passing the writer down and emitting each value where it is found. Each helper becomes a writer: writeVector3, writeQuat, writeColor, writeShape, writeKeyFields and writeTrack. SceneJsonC holds the writer next to the context. Its methods become camera, material, light, nodes and node, and they open and close their own objects. I'll fold rgbJson into writeColor with an alpha flag, because the wire colour is the only colour written without alpha. The header gets a streaming entry point declared beside sceneJson. The document-level code needs a streaming counterpart to importedSceneJson, built from the same scene context.

I could keep both the tree builder and a streaming copy, but two code paths with the same key names would drift apart. Instead, sceneJson writes into a JsonWriterC built with -1, probably meaning compact output, and parses the text back into ordered_json. That costs one extra round trip for callers who still want a value, but there is only one definition of the format. Because the type is ordered_json, the parsed object keeps the key order in which the writer emitted the keys. That order must match what the tree version produced.

The edge cases are in the details. A missing track must still produce null, so writeTrack writes null and returns before opening any object. In node, the camera-link branch returns early, so it must close its object before returning or the output is malformed. Integers go through value(int64_t{...}) so they don't take the float path. Brace initialisation also turns a narrowing conversion into a compile error rather than a silent one. Floats now go through the writer's number instead of floatJson, and strings go through text instead of textJson. I still need to check that these treat special values and unprintable text the same way, or the output will change quietly. Gizmo and file references still arrive from the context as Json values, so I pass them through with value(...). The order of keys inside each object has to match the old order exactly, including "files" before "camera" and the track maps.

I can drop the per-key copies. Morph values and weights are written inline, between their own beginArray and endArray calls. writeTrack reads getKeyCount once. The faces count stays getFaceIndexCount() / 3, and morphTargets stays the size of the list, widened to int64_t.

A test should build scenes that exercise every branch: a camera with some tracks null, a material with all four colour tracks, a light with and without a gizmo, a mesh with position, rotation, scale, scale-axis and morph keys, and a camera link nested under a mesh. For each scene it should check that sceneJson equals the output from before this change, key for key and in order. It should also check that the streamed text parses to that same value, so the two entry points cannot diverge.